When the CiA 309 gateway connection drops while an SDO read of a domain is in the middle of arriving as several Base64 lines, the SDO client never learns about it. The gateway answered the first line, so the request is no longer counted as pending, and no "Lost connection" error reaches the service. It stays busy or silently gives up. Every request that has not finished, including one whose multi-line answer was cut off, should end with exactly one error 201 and no result. This keeps services from hanging after a disconnect.

Today `answered` takes a sequence number off `mPending` as soon as a line tagged "[n]" comes in. `failPending` then only emits "[n] ERROR:201 #Lost connection" for the numbers still in `mPending`. That works for a plain u32 read. A domain, though, can come back as Base64 split over several lines, and the first line already removes its number. If the socket closes after that first line, `failPending` has nothing to say about that request. The SDO client waits for lines that will never arrive.

I could have the adapter understand which answers continue across lines. That would pull SDO domain framing into the transport, which seems wrong. It is simpler to remember the sequence number of the most recent answer line in a new `mLastAnswered`, and on failure to push it to the front of the list being failed. Domain lines for one request probably come back to back, so the latest answered number is the one that can still be open. If that request had in fact finished, the service is no longer waiting on that number and should ignore the stray error line. I still need to check that `SDOClient` really does drop an error for a sequence it has already completed. I reset `mLastAnswered` to -1 before emitting so a second call does not repeat it. I keep the swap-first order because emitting can lead to new sends.

The test becomes data-driven. One row closes the socket before any answer. The other sends "[1] SGVsbG8s\r\n" for a domain read and then closes. Both must end with exactly one errorReceived carrying 201 and no resultReceived, and the counts must stay the same after a short wait. The client must not be busy, `disconnected` must fire once, and a later read must return RetType_NoLink.